When the database server drops a line write before its commit is answered, the till handles what comes next badly. The cashier is not told whether the server kept the item or the deletion. The next action (pay, pay later, new sale) goes ahead on the lines it reads. What was typed for the lost item stays in the entry fields for the next scan. A loaded sale whose lines are read late gets totals that differ from its stored header. The cashier should first see what the server kept, and only then carry on.

Today, when `WriteLineWithStock` fails in `EnterItem`, the function returns before any clearing. The bar code, product, price and quantity fields still hold the lost item's values. `linesUnread` only says the lines are unknown, not which write was waiting. `SaleLinesKnown` returns true as soon as `ReadCart` succeeds, so the cashier's action runs without seeing the outcome. `ResyncFromCart` sums the cart and probably writes those sums into the totals even for a loaded sale, whose header totals are what the cashier saw when the sale was opened.

I'll record the lost write in an optional struct holding `deletion`, the item's line number, the deleted line's ID, and its gross, tax and discount effect. `ResyncFromCart` then finds the item by `ITEM_INDEX` or the deleted line by `ID` and leaves a message in `writeOutcome`. `SaleLinesKnown` returns false when a write was waiting, so the action stops and the cashier repeats it. I'll move the field clearing into `ClearEntryFields`, which runs after a stored item and after a lost one. A `totalsFromHeader` flag is set by `LoadLinesOfSale` and cleared by a new sale, so a late read keeps the header's totals. Showing totals after a read must not call `StampChange`, because a read is not a change to the sale. The optional has to be reset on a new sale and on a load.

The tests should cover several cases. The status text must match, for example "The item is in the sale." or "The line was deleted.", and the transaction and header must be unchanged after the refused action. Other cases are a scan after a lost scan, a loaded sale read late, a long sale read in full, and deleting again after a lost deletion.